The config file is saved through a write-to-temporary-then-rename routine that lives privately in this settings file, so nothing else in the project can use it. Other code that writes files probably wants the same guarantee that a failed write never leaves a truncated file behind. Make this atomic replace-file-contents behaviour a shared utility the whole project can call, and have config saving use it, without changing how or where config.ini is saved.

Right now saveData returns early when pref_path is empty, and otherwise calls replaceFileContent from the anonymous namespace. That helper writes the text to the path plus ".tmp" in binary mode, checks fwrite, fflush, fsync and fclose, and only on success renames the temporary file over the target. On any failure it deletes the temporary file and returns false, so the old config.ini stays intact. The logic is sound but it is locked inside this translation unit, and kTemporarySuffix exists only to serve it.

I want to move this into the shared file utilities under the name wkReplaceFileContent, declared in wkFile.h, and delete both the local helper and the suffix constant here. The other option, keeping a local copy and duplicating it wherever another caller needs it, would let the copies drift apart, especially around the fsync call and the cleanup on failure. The shared version has to keep the exact behaviour: same temporary naming beside the target so the rename stays on one filesystem, the same flush and sync order, and the temporary removed on every failure path. saveData still ignores the return value, as it does now.

wkFile.h and its source must gain the function, and the fsync/fileno include probably has to follow it there; this file may then no longer need that include, which I should check. A test should pin down that a successful call replaces the content exactly, that no ".tmp" file remains afterward, and that when the write cannot be done the original file is unchanged.